Only one open file at a time gets protection at an abrupt end. If the run is killed, or hits a file-size limit or a full disk, a record cut short in that file is trimmed off and the rest is synced. Any other file open at the same time gets neither. We now want a CSV companion to the results file that holds the same records at full precision, and we want a resumed run to carry on writing after the last whole record instead of starting from an empty file. Both files must end on whole records however the run ends.

Today the end hook works from three globals: openFd, openWhole and openWriting. KeepWholeRecordsAtEnd returns at once if openFd is negative. Otherwise it truncates to openWhole when a record was being written, then calls fdatasync. Rewrite sets openFd to the new descriptor. WriteThrough raises openWriting before the write and afterwards stores whole_ and lowers it. CutBackAndFail lowers it, Close resets openFd to -1, and ReleaseLock does so when openFd is its lock descriptor. That design assumes one writer for the whole process.

With a second TextFile for the CSV rows, whichever file was rewritten last would overwrite the globals. The other file would then lose its cut-back and its final sync. The CSV row is written right after the results record, so a kill between the two, or during either, is a real case. The "empty and start" step is also fixed in Rewrite, but a resumed run has to keep the first bytes that are known good, truncate everything after them, and set whole_ to that length before any write.

I'll replace the globals with a small fixed table of entries (kMaxOpenFiles, four). Each entry holds a volatile fd, a whole length and a writing flag, and each TextFile remembers its slot_. A growable container or a linked registration would mean allocation, or structures the signal handler might see half-built. A fixed array of volatile scalars is something a handler can walk without any of that. The hook loops over every entry, skips negative descriptors, and saves and restores errno once around the loop. All updates go through one Publish(whole, writing, fd) method, which writes fd last. When it is handed -1 it also gives the slot back, so Close and ReleaseLock free their entry, and the next StartWriting takes one again.

If the table is full, TakeOpenFileSlot returns -1 and Publish does nothing. That file still works but loses the cut-back at an abrupt end, which is acceptable for a bound this small that only two files use now. The shared tail of Rewrite becomes StartWriting: reset lastSync_, take a slot if none is held, publish whole_ with writing off, and register the end hook. The new Append does what Rewrite does to take the lock. It then ftruncates to keep and seeks to the end, raises an I/O error if either step fails, sets whole_ to keep, and calls StartWriting. A cut during the first resumed record therefore falls back to keep. CutBackAndFail publishes whole_ with writing off. AddEndHook is now called on every StartWriting, so I still need to check whether it ignores a hook that is already registered.

The header gains Append, StartWriting, Publish and slot_. The program struct gets a CSV TextFile and a row counter. The sweep writes each row after its record, so a run cut off between the two leaves the results file one record ahead, and a resume can trim that. The step logic moves into a shared StepOn so a resumed sweep can continue from its last row.

In the fault-injection tests, the error report may now name either file, depending on which one hit the limit first. The check should be that the results file is a prefix of the golden output with at least one whole record. It should also check that the CSV ends in a newline, and that its data rows, not counting the header and comment lines, number either the records or one fewer. The full-disk test needs two free pages instead of one, and the directory listing gains the CSV file.